The CPU's two timer limit fields have names in mixed French and English that say nothing about what they hold. They should get clear English names that say they are limits for the 512 ms and 2 ms timers. Saved state keys and the ini file format must stay as they are, so old files still load.

Cpu holds max_horloge512 and max_horloge002 next to counter_512ms and elapsed_2ms. Only these two fields use the old naming. I'm renaming them to timer_limit_512ms and timer_limit_2ms so the whole struct reads the same way. In this file, same_fields compares two Emulator instances field by field, so its two comparisons just switch to the new names. The logic stays the same. Each field is still compared with the same field on the other side.

This is a member rename, so every reader and writer has to follow it: timer_limits, the load helpers in tests, benchmark and fuzzer, the timer unit tests, and the dialog tests. The JSON keys "max_horloge512" and "max_horloge002" and the MaxHorloge512 ini key stay as they are, because they belong to an external format. I'm not adding a new test. Existing tests that round-trip state through same_fields already cover this, and a successful compile plus an unchanged test suite shows that nothing changed in behaviour.